The old-drawing picker shows every candidate file name upper-cased. It lists "a.T" as "A.T" and "b.t" as "B.T". That makes it misleading: plan3.T and PLAN3.T in one folder are two different files, yet the list shows them under the same name, so the user cannot tell which row is which. The list should show each file name exactly as it is stored on disk. The case-insensitive matching that decides which files are candidates should stay as it is.

FindOldDrawings walks the scanned files and reads each one's info. For every file it accepts, it stores NameKey(file.name) as the shown name, next to NameKey(file.path) and the raw path. NameKey evidently upper-cases, since the existing test expects "A.T" and "B.T". That is why two files whose names differ only in letter case show as the same row in the dialog. The fix is to store file.name unchanged as the display field. NameKey(file.path) stays as the key, because the key is what comparisons use, such as recognising the user's own drawing regardless of case. I do not upper-case at lookup time and lower it again for display, because that would lose the original casing. The only correct display value is the name the scan returned.

The existing expectations in this test file have to change from "A.T"/"B.T" to "a.T"/"b.t", both in Shown and in the dialog script's cell checks for rows 1 and 2. That tells me the fixture files are really named in mixed case. The check that the user's own drawing keeps its upper-cased FileName stays as it is. That name comes from the engine, not from this list.

I want a new test that creates plan3.T and PLAN3.T with the same kind, name and floor 7, and checks that Shown(7) returns both names distinctly. The order of scan results is not guaranteed, so I sort the names before comparing. That needs <algorithm>. Sorting puts "PLAN3.T" before "plan3.T" because upper-case letters come first in byte order. This only works on a case-sensitive filesystem, which the test setup probably assumes.